Every view in the drive window reads and writes its own QSettings entries by hand. That covers the scatter view, the table view, the record filter bar and the strip chart window. Each file builds its key strings under "drive/..." with its own small helper, repeats defaults such as fewest = 5 or transientChange = 0.5 inline, and converts QVariants itself. Because of that, key names, defaults and types are spread across files and can drift apart without anyone noticing. The drive window's persisted settings should be kept in one place that states each key, type and default once. What users see saved and restored should not change.

In ScatterView, a file-local settingsKey prefixes "drive/scatter/". The constructor opens a QSettings and reads x, y and colour as strings, passing each to chooseByName with fallbacks 1 + 1, 1 + 3 and 1 + 12. saveSettings writes back the currentText of the three combo boxes. The other drive files follow the same pattern with their own prefixes. The table view also carries textMap/variantMap helpers and a per-log "edgesOfLogs" map. The main window checks contains("readings") so it can tell "never saved" apart from "saved empty".

I'm moving all of this into one DriveSettings header with a plain struct for each view, each having a static load() and a save(). The alternative is to share only a key helper. I think that falls short, because the defaults and the QVariant conversions would still be repeated at every call site. With structs, each default is written once, and the types are visible at the point of use. For the scatter view the change is small: ScatterSettings::load() supplies x, y and colour, and saving builds ScatterSettings from the three currentText values and calls save(). The chooseByName fallbacks stay in the view, since they are indices into its own combo box rather than stored values. The QSettings include and settingsKey helper go away.

The keys must stay byte-identical so that settings users already have still restore. For the scatter view that means "drive/scatter/x", "y" and "colour". Elsewhere the readings list has to stay optional, so that an empty list remains different from one that was never written. A test should save a struct and load it back, check that the key paths match the old ones, and check that a missing key gives an empty string, which makes chooseByName fall back.